Launching the application a second time, while it is already running, is slow. That launch only passes its request to the running instance and shows no page. Yet it still pays the full cost of setting up shared GL contexts for the web engine. Second launches should hand over quickly.

Today runApplication always sets Qt::AA_ShareOpenGLContexts before constructing QMainApplication, because the web engine shares GL contexts with the widgets and the attribute has to be set before the application exists. A second instance only hands its request over to the running one and never displays a page, so for it this setup is pure overhead that costs more than the hand-off itself. The decision also has to be made before the application object exists. That probably rules out relying on a QLocalSocket-based check inside QMainApplication, so I need a platform-level probe that works without a Qt application.

I'm adding Platform::isLocalServerListening, which takes the name from Platform::localServerName. On Windows it is a WaitNamedPipeW call with a 1 ms timeout. On Unix it attempts a real connect on an AF_UNIX socket, because a leftover socket file from a crashed instance must not count as a live server. Paths too long for sun_path return false, and so does a failed socket() call. That way we fall back to sharing contexts, which stays correct. There is a race: if the running instance exits between the probe and the hand-off, this process becomes the primary without shared contexts, and the engine then draws without the GPU. I accept that. Tests should pin two cases. A stale socket file is reported as not listening, and a bound listener is reported as listening.